The helper that hands large values to a background worker so they are freed off the window's thread is written out twice, once in the iTunes library code and once in the sort-key code. The two copies could drift apart. One shared version is wanted, so that every place that needs this behaves the same.

This file has its own releaseOnWorker in an anonymous namespace. It is a variadic template that moves the values into a lambda and runs it through QtConcurrent::run on workPool(). The lambda then assigns each value to empty, so the destruction happens on a worker. That matters here because tens of thousands of tracks take long to destroy. The sort-key file has a copy with identical code, and it exists there because freeing the keys of a large library is slow too. Keeping two copies invites divergence. Moving the helper into platform/sched, next to WorkPool, is the natural home. I prefer that to having one file borrow the other's helper, which would tie library code to sort code.

I will delete the local template here and include the new header, which has to export the same name and signature. That way the existing call sites probably compile unchanged. It is still worth checking that no caller depended on internal linkage or on this file's includes. The header also has to include what QtConcurrent::run and workPool() need. A test should check that values passed in end up released on a pool thread and not on the caller's thread.